Saving a large results log costs a lot of memory beyond what the loaded log already holds. Today the archive's whole text is built in memory before it is written, which probably adds roughly the text's size at every save. Saving is moving to writing the text as it is made, and we need a memory benchmark that measures what one save adds on top of a loaded log, for logs of various sizes. That lets us confirm the cost and keep it small as logs grow over years of use.

The memory benchmark file has archiveMemory, which loads a generated archive into LogTableData and reports peak resident memory against the loaded size. Nothing there isolates a save. A save used to go through createArchiveText, which reserved about 1024 bytes per row plus the header and returned the whole string. It is now becoming writeArchiveText, which streams through a FileReplacement::Output. So the number I want is the save's peak minus what the loaded log already holds, not the load peak.

I'll add saveMemory beside archiveMemory. In its single iteration it calls malloc_trim(0), loads the BenchmarkArchive with takeInWholeArchive, and records VmRSS as the loaded figure. Then it calls resetResidentPeak, runs saveArchive and finishSaving, and reads VmHWM as the save peak. Resetting the high-water mark after loading matters, because otherwise VmHWM would still hold the load peak and hide the save. I'll report both figures in MB, the growth as a fraction of loaded memory (guarded against a zero loaded figure), and the growth per row. The per-row number is what should stay flat if streaming works.

It registers with Iterations(1), for the same reason the file's comment gives for loads: a second run would find memory the first left to the process. The arguments are 10000, 100000 and 500000 rows. The largest should make a whole-text buffer plain against the loaded size. BenchmarkArchive itself now writes through FileReplacement::replaceContents, so building the fixture no longer needs the full text in memory either. This is only a benchmark, not a test, so it asserts nothing, and the counters are what I will read.